Reading a serial run's record (Serien-PDF-Liste) takes on trust whatever the file holds. A damaged or foreign record with an endless text, a huge number, deep nesting or a giant link section is parsed in full before anything is refused, and a record that is a symbolic link is opened anyway. A run that ended early leaves no sign of it in the record. Checking a PDF reads the whole file, however large. Nothing notices a row listed twice, or two rows naming one PDF. That could send one person's PDF to another.

The wanted outcome:
- The reader refuses such records early and with a clear reason.
- A record says when its run stopped early.
- A PDF change is caught from its size where possible.
- Conflicting rows across records are reported.

Today `ReadRunRecordFile` wraps the descriptor from `OpenRegularFile` in a `__gnu_cxx::stdio_filebuf` and hands the stream to `Json::parse`. The callback only drops finished row entries under "rows" so a large record is never held in memory at once. Everything else is taken as it comes: any key, a string of any length, numbers of any width, nesting of any depth and any number of link entries. The error text of a failed row is written in full, and `Commit` always closes the record the same way. The PDF check elsewhere opens the file with `O_NOFOLLOW` and hashes all of it. That is correct but unbounded, and the only thing to compare against is the digest.

The parser needs bounds it enforces while it reads, not after the document is built. I want to feed it through my own input that counts as it goes. Inside a string it counts characters, treats an escape as one and skips the four hex digits after `\u`, and refuses past `kMaxRunRecordText`. Outside a string it allows at most 3 levels of nesting (record, "rows", row entry) and 32 characters for a bare word. Wrapping this as an input iterator lets both the string and the descriptor paths share it. Reading the descriptor myself in 64 KiB pieces also removes the libstdc++-only filebuf. In the same callback, returning false for keys a record never has skips them unread. I also count link values at depth 3 and refuse past 10000.

The file is opened with `O_NOFOLLOW` and a byte cap of `kMaxRunRecordBytes`. An `ELOOP` gets its own German sentence naming the link; other failures keep their reason. A read error inside the guarded input comes out as a `FileError` and is rewrapped with the file's name. So the limits must stay below what the reader accepts on the writer side too. Row errors and the new "stopped" text are cut to a quarter of the text limit, and `Cut` backs off so it never splits a UTF-8 sequence. `Commit` takes the stop reason and writes it as a top-level "stopped" key, which `HeaderFrom` reads when present. For written rows I record "pdf_size"; older records lack it, so both the field and the row member stay optional. While the head is written I reserve roughly 320 bytes per expected row.

`CheckRecordedPdf` moves the PDF check next to the record code and returns a state instead of a German sentence. With a recorded size, a mismatch is "changed" without hashing. Without one, a file over the caller's cap is "too large" rather than read. A file that grows past its fstat size while being hashed counts as changed. The check callers and the mail side then map these states to their own texts.

`RecordedRowsCheck` notes each written row across all records. It flags a row seen twice, naming one or both records. It also flags two rows whose file names fold to the same name, using `FoldedFileName` so case-insensitive file systems are covered. The run check reports only the second case, so the result carries whether the conflict is a shared file. The record names are kept once per run of consecutive rows to stay cheap.

Tests should pin down the following:
- An overlong string, one counted through escapes and `\u`, is refused while one exactly at the limit passes.
- A 33-character number and fourfold nesting are refused.
- Unknown keys are ignored.
- More than 10000 link entries fail.
- A symlinked record gives the link message.
- Cut error texts stay valid UTF-8.
- "stopped" and "pdf_size" round-trip, and records without them still read.
- Size mismatch, growth during hashing and the too-large case give the right state.
- Duplicate rows and folded-name collisions are reported.